When a memory stream's size is reduced to 0 and shrinking is not allowed, the stream still frees its buffer. A value stored over and over then reallocates every time. Emptying the stream should keep its capacity and buffer. Growing the stream again must still expose zeros.

Today TKDBMemoryStream::SetSize clamps the wanted size at 0, returns early if nothing changes, raises if the stream does not own its memory, and otherwise always calls SetCapacity(wanted). With shrinking disallowed, a smaller size already keeps the capacity, as the existing test shows for 12 after 16. At 0, though, SetCapacity releases the buffer, so a stream that is emptied and refilled for each stored value allocates again each time. I could special-case 0 inside SetCapacity, but other callers may rely on it freeing. So I handle the shrink in SetSize instead: when the size goes down and shrink_allowed_ is false, I skip SetCapacity. The invariant that growth shows zeros relied on the reallocation, so I memset the cut-off bytes from wanted up to size_. Growth and allowed shrinking still go through SetCapacity.

The test should empty the 16-capacity stream and check that the capacity stays 16 and Data() returns the same pointer. It should then grow the stream to 4 and expect four zeros.